Several sources in the grid and view code have drifted from the project's clang-format style. Statements run past the configured column limit, including the outline-line drawing, the cell text drawing and the alignment choice in the grid table. Some trailing comments are not aligned as the formatter wants, and one include block is out of order. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and kept clean from now on.

In the grid renderer, the loop that draws the outline lines puts its `if (mr->lineMask & (1u << k))` test and the `dc.DrawLine` call on one overlong line. The `grid.DrawTextRectangle` call passes its `wxRect` argument and alignment flags in a wrapping that the formatter would not choose. In `WxGridTable::GetAttr`, the horizontal alignment is a nested ternary over `DT_CENTER` and `DT_RIGHT` written on a single line. Other files have the same problems: one-line `RGB` and `IsValid` bodies that are too long, trailing comments on the `Row` fields aligned so that the last one has only one space before `//` where the style wants two, and an include where `doc/CQuirvelDoc.h` sits ahead of `base/CommandIds.h`. The cause is simply that these files have not been run through the formatter with the current settings.

I will apply clang-format as configured instead of wrapping lines by hand. Any hand wrapping that differs from the tool's output would be undone by the next run, and the aim is a tree the formatter leaves untouched. The results are mechanical. The nested ternary becomes a column-aligned chain. The `if` gets its body on its own line with no braces, which keeps the loop's single-statement shape. Long initialisers break after the `=`. The formatter's layout of the `utimbuf` brace initialiser in the picture test is odd, but I accept it instead of fighting the tool.

The only step that could change behaviour is the include reordering, and only if a header depended on something pulled in before it. I need to check that `base/CommandIds.h` still compiles without `doc/CQuirvelDoc.h` ahead of it. Everything else is whitespace and line breaks, so the token stream stays identical. No new test is needed. The existing detail-view and picture-cell tests should pass unchanged, and running the format check over the tree should report no differences.